Addresses typed on the command line are accepted too loosely: text that is not plain four-number dotted decimal can be taken as some other address than the one meant. Typed addresses should be held to the strict form. A new address that no LAN device can hold should be refusable with a clear message.

Today a typed device name goes through ParseDeviceAddress, and the broadcast option goes through ParseDottedAddress. These parsers are probably more lenient than the operator expects, so a typo or an unusual form can quietly turn into a real address. I want one strict parser, ParseStrictAddress, for anything a person types. I am building it on inet_pton because that call takes exactly dotted decimal and refuses leading zeros. Writing my own digit scanner would add edge cases I would have to get right. I reject empty text and text longer than 15 characters before copying it into a terminated string. I am leaving ParseDeviceAddress declared, probably because other callers still rely on it.

Beside the parser I am adding IsHostAddress. It accepts an address only if the first byte is not 0, not 127 and below 224. UnusableAddressMessage then gives the refusal text. Where a new address gets checked against it still needs a look. ParseTypedAddress wraps the strict parser and still refuses 0.0.0.0 and 255.255.255.255. The broadcast parser refuses only 0.0.0.0. Because a twelve-digit hex string no longer parses as an address, InvalidDeviceMessage should give the MAC message for it. Tests should pin down these cases: leading zeros and three-part forms are refused, the 223 and 224 first-byte boundary behaves correctly, 127.x and 0.x are refused as hosts, and bare twelve-hex text gets the MAC message.